Opening the post sheet for a growth action in the shell should bring up the post studio for that action. Today the shell has no way to build that studio from an app sheet request. The studio must also work from the action as currently stored, with its saved post and ideas, not from a possibly stale copy captured when the sheet was requested.

Right now the post studio can only be built directly in tests and by code that already holds a product, action store, AI client and usage tracker. The shell builds sheets through a ViewTable keyed by AppSheet requests and hands each builder an AppEnvironment. Nothing registers a builder for the post sheet, so AppSheet::post(action) has no studio to open. I will give the studio module its own registration entry point, a StudioViews::registerViews(table), rather than having the shell's table know about studio types. The builder looks up the product in environment.store, reloads the action by identity from environment.actions, and constructs a PostStudioView with environment.ai and environment.usage. Reloading matters because the AppSheet captures the action at request time, and ideas may have been generated and saved since then. Whether the stored action or product can be missing, and what the builder returns then, still needs deciding.

The test saves a product and an action with three concepts. It then opens the sheet with a copy whose post is cleared. It asserts four things. The returned dialog is a PostStudioView named "postStudio". It shows the three stored concepts. It carries the stored product's name. It starts in StudioMode::ideas. That last check shows the mode follows from the stored post rather than the stale one.